The data generator's WAV writer and MIDI writer each carry their own copy of the same open, write, close and error-report code for binary output. Writing bytes to disk should be handled in one shared place, so the two writers cannot drift apart and future generators can reuse it.

Right now WriteWav builds the whole RIFF byte vector, padding odd-sized chunks with a zero byte. Then it opens the path with fopen in "wb" mode. On failure it prints "datagen: cannot create <path>" to stderr and returns false. Otherwise it does one fwrite and checks that both the write and the fclose succeeded, and on any failure it prints "datagen: cannot write <path>". WriteMidiFile in the music writer has the identical block. Only the two messages tell the writers apart from other output, and they already match word for word.

I'll put that block into a shared file_io.h helper, WriteBinaryFile(path, bytes). Each writer then returns its result directly. The helper has to keep both messages and the false-on-failure contract, including treating a failed fclose as a write error, so callers behave as before. The <cstdio> include may no longer be needed here, but it's worth checking first. A test should pin down that an unwritable path returns false and that a written file's bytes match the vector exactly.